Three places in Camera (the framed-reply path in receive, handleLine, and actDeferred) each carry their own copy of the rule that a reply to a rate-changing command goes out at the old baud rate. Keep the behaviour exactly as it is, but define the rule once, so the three paths cannot drift apart when someone edits one of them.

Today each path compares lineBaudRate with a rateBefore value captured before the command runs. If they differ, it stamps baudRate = rateBefore on the outgoing Output. Only handleLine explains why in a comment. The framed branch of receive does the same on a freshly built Output. actDeferred does it on the shaped output after zeroing its delay. The copies are identical now, but a fix made to one would silently miss the others.

I'll pull the check into a private const member, sendAtRateBefore(Output&, int rateBefore), and declare it in the header next to shape. The existing comment moves into it, and all three sites call it. Keeping rateBefore as a parameter matters: each caller captures it at a different moment, and the helper should not guess which. The callers' guards stay where they are, so silent answers, empty replies and the silent fault switch still skip it. Behaviour doesn't change. A test should check all three paths: a rate change sends the reply at the old rate, and no change leaves baudRate untouched.